When a system folder such as the application data folder cannot be created, for example because $XDG_DATA_HOME points below a plain file, GetSystemPath asserts and then returns an empty string. Placeholders like %APPDATA% then stay unexpanded in file names, so later writes go to odd relative paths or fail with no clear cause. The folder should still be named in that case. Expanded paths should say where it should have been, and creating it should fail at that real location with a meaningful error.

Today FolderPath does everything in one pass. It picks the path from the environment or the XDG user dirs, handles the special Runtime case, strips the trailing slash, decides whether to create or fall back to home, and returns an empty string when stat says the result is not a directory. The GetSystemPath caller sees that empty string as failure and returns STRING(""). The placeholder table therefore gets an empty name, and %APPDATA% is left in paths.

I could add a flag to FolderPath that skips the checks. But its create parameter already means something, and mixing "resolve only" into that branching would make it harder to read. Instead I'll split out the naming half into a file-local Named(folder). It holds the switch, with Runtime simply falling through to RuntimeFolder(), and returns the path without its trailing slash. FolderPath then calls Named and keeps its own Runtime PrivateFolder check. The mode stays 0755 and becomes const. A new public FolderNamed calls Named and adds the trailing "/" with the same rule, so a bare "/" stays "/". It neither creates nor checks anything. It has to be declared in the header, and GetSystemPath's failure branch should return it after the assert.

One edge case is Runtime: FolderNamed names it even when it is not private, which suits an error message. The test should point XDG_DATA_HOME under a plain file and reset the ShellStrings names so they fill afresh. It should check that GetSystemPath returns data + "/", that %APPDATA%/qor expands to data + "/qor", and that CreateDirectoryPath on it fails. It runs in a child process so the environment and the table don't leak into other tests.